When a C library that the core wraps (libmdb or libxlsxwriter) runs, all of standard output and standard error goes to /dev/null to suppress that library's own printf chatter. In an AddressSanitizer build this also hides the sanitizer's report when a fault happens inside the library. With the fuzzing work now starting, that leaves a crash with no explanation. Sanitizer reports must always reach the real standard error, while the library's own chatter stays silenced.

The silencer saves the two standard descriptors, points both at /dev/null for its lifetime, and in the destructor flushes and restores them with dup2. ASan writes its reports to the process's stderr descriptor, which at that moment is /dev/null. A memory error found while libmdb parses a fuzzed Access file would then abort with nothing printed. I can't stop redirecting fd 2, because the libraries write there. I also can't stop ASan from aborting. What I can do is move ASan's report output to the saved duplicate of the original stderr, saved_[1], using __sanitizer_set_report_fd. Doing that avoids any change to how the libraries are muted.

The call exists only in sanitized builds. So I detect ASan through __SANITIZE_ADDRESS__ on GCC, or __has_feature(address_sanitizer) on Clang, and compile everything under a macro so normal builds are unchanged. The function takes a void*, so I cast the descriptor through intptr_t. In the constructor I switch only if saved_[1] is valid. In the destructor I point reports back at STDERR_FILENO before the descriptors are restored. After that, later reports follow fd 2 normally, even though saved_[1] is then closed. A test should build with ASan, trigger a fault inside a silenced call, and check that the report appears on stderr.